When a new high score is pending, the high-score list currently asks for the player's initials as soon as the list window loads. At that point the window is not yet on screen, so the name prompt appears over the game board instead of over the list. The list should show the table rows from the moment it exists. The prompt for initials should open only once the list is visible and active, still only once per entry, and the entered initials should then appear in the list.

Right now FrmHiScores::load() calls askPendingInitials() before ShowScores(). The old comment explains why: some desktops never report the list window as active, so asking at load time made sure a pending entry got its initials somewhere, and a guard in askPendingInitials keeps it to one prompt per entry if activation follows anyway. The cost is that the frmGetName modal opens while the list is only loading and not yet shown. The prompt ends up over the board, which looks wrong. The existing SilentToolkit test pins down exactly this load-time asking: its showModal loads the list, types "q" into frmGetName, and closes, and no activation ever comes.

The fix is to drop the askPendingInitials() call from load() and leave the prompt to the activation path. ShowScores() stays in load(), so the rows are correct immediately. I'm relying on the toolkits reporting activation after showing a window, including on desktops that don't report it themselves. That needs a check in each toolkit implementation. If any toolkit fails to do it, a pending entry would never be asked for. I also considered keeping the call in load() and deferring it somehow, but activation is already the natural trigger and already has the once-per-entry guard.

The SilentToolkit test no longer describes intended behaviour, so I replace it with a DialogTest case. It sets NewHiScore to 7 and runs CheckHiScores, then calls list.load(). At that point it expects zero prompts, score label 0 reading "7 ", and name label 0 blank ("   "). It then registers a frmGetName handler that types "q" and calls list.activate(). After that it expects exactly one prompt and name label 0 reading "Q  ", which shows the rows refresh after the answer.